The plotting script should be able to draw the JSON report written by any run of the CLI, whether encode, decode or roundtrip. Today nothing checks that it reads each of these reports and writes an image. If it quietly breaks on one of them, users lose the picture of that run.

Every subcommand can write a report with `--report`, and a separate plot script, which the test build reaches through `DREMKO_PLOT`, turns a report into a PNG. The three kinds of run probably don't write exactly the same fields. A decode with loss may carry loss statistics that an encode lacks, so the plotter could break on one report and still work on another. I want one test that, for each run, chains the steps through `RunShell`: run the binary with `-q --report r.json`, call the plotter on r.json to make r.png, then require `test -s r.png` so an empty file doesn't pass.

I loop over encode, decode with `--loss 10`, and roundtrip, and use `SCOPED_TRACE` so a failure names the run that caused it. Decode reads the in.drk that the encode step wrote earlier, so the order of the loop matters. The input is a short mono speech-like WAV. The plotter path sits inside single quotes, and I should check that no configured path contains a quote.